The handshake test that checks an aborted handshake sends nothing more is fragile. It depends on a test-only send hook on the fake board and insists on exactly three requests going out. On a busy machine, the 20 ms retry bound can fire around the time of the abort, so the exact count can come out differently even when the handshake behaves correctly. The test should check the real promise, that nothing is sent once Abort is called, without depending on scheduler timing. The fake board should stay free of special hooks.

The fake board in this file has an `onSend` callback that runs after each request is counted in `sent`. `AbortedItSendsNothingMore` uses it: when the third request goes out, it queues `handshake.Abort(...)` with a zero-delay `QTimer::singleShot` on the handshake. The test then asserts that `board.sent.size()` is exactly 3. The firmware-version request is silent and the bound is 20 ms with 4 attempts, so a retry is always pending while the abort waits in the event queue. The comment claims the abort lands first "however busy the machine is", but the queued abort and the retry timer both go through the event loop. Under load, the retry can probably get in first, which makes the test report a fourth request that the handshake was entitled to send.

What the test needs to pin down is not the exact count. It is that the count does not change after the abort. So I drop the hook and its `<functional>` include. I call `handshake.Start()`, then use `QTest::qWaitFor` to wait up to 2000 ms until at least three requests are out. I record that number in `sentBeforeAbort`, call `Abort` directly, and run to the end. The final check compares against the recorded number. The message, `Stopped()` and the "no retry is pending" check on `IsRunning()` stay as they are.

Waiting for `>= 3` rather than `== 3` allows a retry that starts before the abort. Calling Abort synchronously closes the window in which a retry could slip in. If the handshake never reaches three sends, the ASSERT fails clearly instead of hanging. No other test in the file should depend on `onSend`, but I'll grep to confirm before removing it.